A report process window that keeps its position restores it only after it is shown. The window system can then report the old place, and that place gets saved as the window's normal one. A restored place can also lie partly off screen. The window should open directly at its stored place, lie wholly inside its screen or frame area, and save that place correctly.

Today `run` opens the window and attaches the wheel. After that it asks `settingsManager()` for a stored placement under `options_.procedureName` and applies it with `setPlacement`. At the end it saves `window_.placement()` back. Because the place is set after `open()`, a top-level window is first mapped at its default place and then moved. The move can be reported late, so `placement()` may give the first place as the normal geometry. The preview and window manager repeat the same restore and save pattern with the settings manager. So the fix belongs in `Window` itself, not in each caller.

In this file I name the place before opening with `window_.keepPlace(options_.procedureName)`, but only when `keepPosition` is set. At the end I call `window_.savePlace()` unconditionally, so it must do nothing when no name was kept. The settings include goes. `Window::open` applies the stored place before show for top-level windows and after show for MDI children, and keeps the result inside the room. A test should check that a reopened process window keeps its stored normal geometry, that an off-screen placement is pulled inside the available screen, and that nothing is saved when `keepPosition` is false.